The Space section's reverb costs too much CPU per block. It should produce exactly the same output as it does now, with the same parameters and the same mono and stereo behaviour, but at a fraction of the processing cost.

SpaceReverb currently wraps juce::dsp::Reverb. It prepares it with a process spec of sample rate, one sample and two channels, and runs it through an AudioBlock and a ProcessContextReplacing. That wrapper probably just forwards to juce::Reverb one sample at a time, which is where the cost sits. I want juce::Reverb's exact algorithm, so the sound does not shift, but run by a BlockReverb that processes whole buffers. I keep juce::Reverb::Parameters as the parameter type, so getParameters, the power-preserving mix law and the lastApplied caching stay as they are. Writing a different reverb would change the sound, so that is ruled out.

Because BlockReverb takes raw channel pointers, I have to handle the channel count myself. The existing guard still returns early for zero channels, more than two, or an empty buffer. One channel goes to processMono and two go to processStereo. prepare becomes setSampleRate followed by reset. A test should compare BlockReverb against juce::Reverb sample for sample, in mono and stereo, across parameter changes and odd block sizes.